The radio's shortest frame, a bare acknowledgement that names no channel, has no test coverage. The frame splitter should treat it as one complete frame: cut it, return it whole and leave nothing in the buffer. This keeps short replies from being held back or mangled.

The data-driven test feeds chunks of bytes to the splitter. For each row it checks the frames that come out, what stays buffered, and the log lines. The current rows cover a reply and a second frame arriving together ("two in one") and the 0x47 status frame, which is consumed without a "returned" line. None of them uses the smallest legal frame. That frame is four a5 preamble bytes, a length byte of 03, command 0x40, a 00 byte and a final byte, with no channel field. If the splitter has a minimum-length check, or assumes there is a channel byte after the command, this frame would probably sit in the buffer waiting for more data. I still need to look at that check in the parser and fix it if it rejects or delays the frame.

I am adding a row instead of widening an existing one so that a failure points directly at this case. The row feeds the acknowledgement as a single chunk and expects that same frame back, no leftover (none), and both log lines, cut then returned. Unlike 0x47, the 0x40 command is not silent, so both lines are expected.